The window description type used by the window shell is renamed from WindowSpec to WindowSettings, with matching local names. The byte-range parser still calls its local text "spec", so one codebase uses the word for two unrelated things. The parser's naming should match the rest of the code, with its behaviour left exactly as it is.

In parse_byte_range, the header's text after "bytes=" sits in a string_view named spec. The function serves the whole resource for anything with a comma, because several ranges would need a multipart answer, and it does the same when there is no dash. Otherwise it splits at the dash into first_text and last_text. With WindowSpec becoming WindowSettings and the setup and Qt shell code moving from spec to win, a leftover spec here would read as a window description to anyone searching for it. I name the view ranges, after the part of the header it holds. A variable name is all that changes.

I rename every use: the remove_prefix call, the comma check, the find for the dash and both substr calls. No logic, comparison or return value moves. The suffix form, where first_text is empty, and the whole fallback with status 200 stay the same. Existing tests of the parser should pass unchanged, including the single-range, suffix, comma and missing-dash cases. The kServerThreads bump from 48 to 64 is elsewhere and does not touch this function.